The record panel still sizes itself through a legacy twips-per-pixel screen measure and a shared region table. These no longer match how the Qt desktop reports scale. The panel should take its scaling from dots per inch and stop depending on the region table. Both the real Qt wiring and the test fakes need to follow, so tests keep exercising what production does.

Right now ScreenMetrics exposes twipsPerPixelX/Y, and FakeScreen returns its twipsPerPixel field, 15.0 by default, for both. The panel dependencies also carry a RegionTable, which the fake panel and the Qt application each build and hand over through the designated initializer. The Qt app also passes the screen into PanelWindow's constructor. Twips are an old unit, and dots per inch is the value Qt actually reports. Converting DPI into twips just so the panel can convert it back adds a layer that can drift out of step. I'm changing the interface to dotsPerInchX/Y and dropping the region table from the dependencies entirely, instead of keeping it around unused.

On the fake side, FakeScreen gets a dotsPerInch field defaulting to 96. That is the DPI where one pixel equals 15 twips, so the old fake scale is kept. The regions member, the .regions initializer and the regions.h include all go. In the Qt app the RegionTable member and its include are removed, and PanelWindow is built without the screen. Panel itself, QtScreenMetrics and whatever read twips probably need updating as well, and I still need to check that. Tests should pin layout at 96 DPI to the old results and cover both a non-default DPI and unequal X and Y values.